The RAW benchmark tool measures extraction, rendering, stage timings and cancellation, but it cannot time the new sensor-data histogram that the viewer and the highlight filter will request. Nor can it show how much of that time is LibRaw simply opening and unpacking the file. I want the bench to time the histogram the way the program computes it, and to time bare LibRaw open plus unpack, so the two can be compared directly. That tells us whether counting adds real cost or whether the histogram is already as cheap as unpacking allows.

Today the bench dispatches on its first argument to make, extract, render, stages and cancel. Each mode parses shared options through parseCommon, collects timings in a Stats object and prints the median, mean and minimum. None of these modes touch the histogram path. That path is a new entry point for the viewer and the highlight filter: it opens the file, checks the pixel limit, unpacks, and counts sensor samples into bins. Without a benchmark, I can't tell whether its cost is acceptable.

A histogram time on its own doesn't tell me much. Most of it is probably LibRaw's open_file and unpack, which any reader of sensor data must pay. So I add two modes. The histogram mode measures the real path. The unpack mode measures a bare LibRaw instance doing open_file then unpack with nothing after it. That second number is the floor, and the difference between the two is what the counting and the wrapper cost.

For the histogram mode I want the same route the program takes, not a shortcut through the C API. Each iteration opens the file with brivanto::fs::openRegularFile and calls raw::readRawHistogram with a background Context, the open file and the path. The timed span covers opening the file, because the program opens it too. I keep clippedHigh() from the last result and print it. The reason is practical: if a file clips, that count shows up, and it gives a quick check that the histogram produced sensible numbers. A failure in either the open or the histogram prints the error message and returns 1. The summary line follows the render mode's habit and prints only when there is more than one round or more than one file. The unpack mode always prints, since that line is all it exists for.

In the unpack mode I construct a fresh LibRaw on every iteration, inside the timed span. The wrapper uses a PooledProcessor, so this floor may include allocation the real path avoids; I need to keep that in mind when comparing the two. If open_file or unpack does not return LIBRAW_SUCCESS, the mode reports the file and returns 1. This needs libraw/libraw.h in the bench directly, plus the raw_histogram and support/fs headers, and I'll add an image namespace alias next to the existing raw and dng ones. The bench build probably already links LibRaw through the wrapper library, but I should check that the include path is available to the target.

Both modes pass 2 to parseCommon, the same position the other file-list modes use, so --rounds works as before. The usage string in main and the header comment both need the two new mode names. Dispatch is the same chain of string comparisons, with rc falling through to "bad arguments" when a mode returns 2.

This is a tool, not production code, so there is no unit test as such. What I would check by running it: on a few real RAW files, histogram mode succeeds and reports a plausible clipped count; unpack mode reports a time at or just below histogram's; and a missing file makes both modes exit with 1 and a message rather than crash. If histogram were ever clearly cheaper than unpack, either the measurement or the wrapper would be wrong.